The printer's message file is reached through a link from the data root. Today its lock sits in the data root's lock folder, named after the resolved path. A poster that is given only the file's path, and not the data root, takes a different lock, so two writers can change the file at once. Every process that posts to, reads or empties a message file should take one and the same lock, whatever path it was given.

Right now QMessageFileLock puts its QLockDir on SharedLockFolder() and names the lock with ResolvedLockNameFor(HOME_PATH, file, ".lock"). That name is keyed to the data root's lock folder. For the printer's file, which lives in the printer's work folder outside the data root, a process that knows only the path cannot arrive at that name. The fix is to decide the folder and the name together. A file inside the data root keeps the data root's lock. Any other file gets "NAME.lock" beside it, in its resolved folder.

I'll have the shared helper MessageLockPlace return both parts in a QLockPlace. The class stores that value before dir_, because dir_ is built from place_.Folder and members are initialised in declaration order. When the helper returns an empty name (no data root applies and the folder cannot be resolved), the constructor sets errno to ENOENT and returns, leaving state_ Failed. The header comment needs rewording to match. Tests should check that the link spelling, the work-folder spelling and a call with no root all give the same folder and name. They should also check that editor.msg still maps to SharedLockFolder().